When the valence is set to 0 in the concentration panel, the second voltage line reads "Vh / inf", which is meaningless. A rate with valence 0 does not depend on voltage, so that line should say plainly that there is no voltage dependence.

voltageFactorTexts computes a = 11603·z/(temp+273.16) and writes two lines. The first is "kv=k exp(a Vh)". The second is "kv=k exp(Vh / 1/a)", which shows the voltage per e-fold change. With z = 0, a is exactly 0.0f, so 1.0/a is infinity and the second line prints "Vh / inf". The first line is still correct at zero: it reads "exp(0.00000 Vh)". So only the second text needs a special case. I'll branch on a == 0.0f and print "Voltage    kv=k (no voltage dependence)" in that case. A tolerance check isn't needed, because only an exact zero valence gives the infinity. Any nonzero valence gives a finite 1/a and should stay as it is.

The panel test should turn the dependence on, commit a valence of 0.0, and check both texts exactly. The first line stays "exp(0.00000 Vh)" and the second is the new message. After that the test exits the panel so the state it sets up is cleaned up.